Two string concatenations in this file's validation helpers (CheckRange and RecordProblems) are wrapped differently from how the project's formatter would wrap them, so a formatting check flags the file. Reflow them to match the formatter's output, with no change in behavior or message text.

CheckRange builds an "outside low..high" message, and RecordProblems builds a "MolFraction(i, g) is ..." message for non-finite fractions. Both long push_back arguments are currently broken early, before std::to_string(low) in CheckRange and before ") is " in RecordProblems, leaving the first line shorter than the column limit allows. The formatter probably prefers to pack as many operands as fit on the first line and break later. In CheckRange that means moving std::to_string(low) up and breaking before the ".." piece. In RecordProblems it means pulling ") is " up and putting DoubleText(f) on the continuation line. I'm only reflowing tokens. The concatenation order, the literals and the conditions stay identical, so the produced strings are byte-for-byte the same.

I'd rather run the formatter than hand-edit, so the result matches its exact line-breaking choice. Other files might be touched by the same formatting pass. No new tests are needed. Existing tests that compare problem-message text should pass unchanged, and they are the right guard that nothing semantic moved.